The runs table of an experiment folder ends with a wall_s column holding each run's wall-clock seconds. That is the only value in the folder that changes from one machine or one attempt to the next. Because of it, a resumed experiment can't be checked byte for byte against one that was never stopped, and the tables from runs done on different machines can't be compared or combined without first cutting that column off. I want runs.csv to hold only results that are reproducible. The timing should go into a separate table that records, for each run, the host that ran it and its wall seconds.

Today runsColumns takes the RunResult and a wallSeconds value and formats the time with "%.3f" as the last field of each runs.csv row. The header ends in largest_list,wall_s. The CLI grid test therefore expects 22 fields per row. The resume test carries a withoutWallSeconds helper that cuts the last comma-separated field of every line before comparing runs.csv. The help footer admits the problem in plain words: a resumed experiment ends "with the same files (all but runs.csv's wall_s)". That caveat is also what blocks splitting an experiment over several machines and merging the parts, since any merged runs.csv would carry timings from different hosts.

The root problem is that two kinds of data share one table. Most columns follow from the seed and the parameters. wall_s depends on the machine and the moment. One way out is to drop the timing altogether, but it is useful when sizing experiments. Another is to keep it and teach every comparison to strip it, which is the habit the helper already spreads. I prefer to give the timing a table of its own, timings.csv with the columns run,host,wall_s. Then every other file in the folder is deterministic and can be compared whole. Recording the host matters once runs come from different machines, because a time means little without knowing where it was measured. gethostname can fail, so I fall back to "unknown".

The harder work is in ExperimentTables. It currently sets aside two resume sources, the runs and series tables, and reopens them to skip finished runs. A third table has to go through the same rename-aside and partial-file handling. Otherwise a kill would leave timings.csv inconsistent with the others. I plan to generalise the ResumePoint into an array of three tables, with a FinishedTables holding a RunRowsReader for each. Resumption happens only when all three were set aside. If any one is missing or fails to rename, the code should fall back to treating the experiment as not resumed, the same as it does now when either of the two is missing. The resumed timings rows for old runs keep their original host and time, and new runs get the current machine's.

Edge cases. A folder written before this change has no timings.csv and probably can't be resumed into the new layout, so that needs a look. The run numbering in timings must match runs.csv row for row, and the interrupted runs that are later rerun must not leave duplicates.

Outside the tables code, the help footer needs a line describing timings.csv, the runs.csv line must lose wall_s, and the resume sentence becomes "all but timings.csv". Since the same reasoning feeds shard merging, the footer can also describe --shard and merge, which need their own parsing.

For the tests, the grid test should list timings.csv among the folder's files, both with and without gnuplot, expect the runs header without wall_s and 21 fields per row, and check that timings has one line per runs line, the header run,host,wall_s, sequential run numbers, a non-empty host and a positive time. The resume test drops withoutWallSeconds. It compares every file of the whole folder except timings.csv byte for byte, and it checks that the stopped folder's timings has 13 lines with runs numbered in order. The check that every kept row is whole after a kill should also cover timings.csv.